The sensor configuration read has two gaps. If the sensor is unplugged after its config is read and a different sensor is plugged in, the rest of the read can run against the newcomer, and its radio settings, network id or flash flag can end up shown as belonging to the first sensor. Also, the failure tests check the values but never check whether a partial read is reported as incomplete. Values from another device must never be reported. Any read with a missing part must be flagged as incomplete exactly once. Only a read answered in full should be treated as able to fill the page.

Today readFailures_data feeds one fault per row into a simulated ZRX2. The readFailures test then checks the config text, the radio text, the network id, the flash flag, the busy transitions and that no handles stay open. It covers a config read that gets no answer, one that fails, one cut short, radio and network id failures, 0xFF from the sensor counted as an answer, a failure on the configuration words, and an unplug after the config. No row puts a different device in the sensor's place, and no row says whether the read was reported as whole or partial.

The guarded transfer in DeviceGuard only sends when the identity is confirmed and the port is open, or when check() finds the same device again. If the reader reads the identity itself on the held port, the guard probably never learns of it. That leaves room for later exchanges to go out without a real comparison. I want the caller to be able to hand over the identity it just read, so that it counts as checked until the handle is lost. Confirmation still requires a present device, a known uid equal to the expected one, and a matching idn when one is set. A swapped sensor then fails that comparison, and every later request is refused without being sent. I also want to count the requests actually forwarded, not the identity reads. That tells the caller whether the device may hold part of what it sent, which matters for deciding how far a partial exchange got.

For the test, a bool for "read whole" is not enough. The cut-short config row leaves enough state that its verdict belongs to other tests. So I use an int: 1 means answered in full, 0 means incomplete, and -1 means not judged here. The assertion expects the incomplete signal count to be 1 - whole, and only when whole is not negative. That pins "exactly once" for failures and "never" for the full answer. The 0xFF row is the only one marked whole, because a refusal from the sensor still counts as an answer.

The new row builds a second ZRX2 with a different uid and devUid and its own devConfig. It swaps that device in after GET_CFG. The first sensor's config "00A1B2C3" with 5 still comes through. The radio must come back empty, the network id zero and the flash flag false, and the read must be flagged incomplete. If any of the newcomer's values show up, the guard let a request through to the wrong device.

The reading code in the manager still needs a look. It must hand its identity read to the guard, and it must emit the incomplete report exactly once on every failing path, including unplug and swap. The busy and open-handle checks also still have to hold for the swap row.